The browser launcher is built from free functions and global state. Launching reads and writes a global `theSystemConfig`, and a file-local tracker counts the launches under way. Process spawning, killing and thread creation are hard-wired to the platform calls. Because of this, tests have to set and clear the global around every case, and they cannot stand in scripted process or thread behaviour. The launcher should become an object that owns its launch tracking, is handed the configuration to work on, and takes its desktop services from outside. The program gets the real services and tests can supply their own. The wall-launch test and the timing tool need to keep working against the real desktop.

At present startLaunchThread(nullptr) takes a LaunchJob from the global theSystemConfig and runs LaunchThread on a detached thread. LaunchThread writes the started process ids back into theSystemConfig->displays, and does so only if the global is still set. StopBrowsers first calls waitForLaunch and then platform::killProcessesByFileName. A static LaunchTracker, holding a mutex, a condition variable and a count, connects the two. The wall-launch test therefore assigns theSystemConfig = &config in SetUp and resets it in TearDown. Nothing in this design lets a test replace spawnProcess or thread creation.

I am grouping this into a Launcher that holds a LauncherServices bundle with spawn, killByName and startThread functions, plus its own tracking state. LauncherServices::desktop() returns the platform functions. The config is passed by reference to startLaunchThread, so the global goes away. The header comment says the program's launcher is never destroyed, because a detached worker may still use it when the process ends. I am keeping runLaunch with its BrowserStarter as it is. Callers wrap launcher.StartProcess in a lambda, which keeps the pure scheduling logic testable without the launcher. The launch has to count as running before its worker thread exists. Otherwise a StopBrowsers call that arrives in between could miss it. If startThread fails, the count must be undone, and the new bool return reports that failure.

In the test fixture, SetUp now passes desktopDisplays straight to discoverDisplays and no longer sets the global. A Launcher member built from desktop services replaces the free calls, and TearDown only calls launcher.StopBrowsers(). The timing tool's runRound builds a local launcher in the same way. Tests should check three things. First, that StopBrowsers waits for a launch in progress before killing, which scripted services can hold open. Second, that process ids land in the passed config only for browsers that actually started. Third, that a failed thread start leaves waitForLaunch free to return.